When the tray icon is clicked or the program is started a second time, kwin_x11 and metacity sometimes give the main window keyboard focus but leave it under the program in front. The test suite currently skips those cases. The window should come to the front and take the keys under every window manager, so the tests can require that.

The macro VERIFY_MAIN_WINDOW_IN_FRONT checks that the main window has the keys and then tests mainOnTop(). When that check fails and the data tag is kwin_x11 or metacity, it calls QSKIP with "left under the other window". This treats a known fault as a skip. The fault is that the activation request comes from the application itself. Those window managers honour it for focus but do not always raise the window. The supporting code changes the activation to a _NET_ACTIVE_WINDOW client message sent to the root window on Qt's own X connection. It uses source 2, a pager's request, and the time returned by takeCurrentServerTime. Window managers raise and focus on that kind of request.

With the fault mended, the skip has to go. Keeping it would hide a regression on exactly the two window managers that misbehaved. The macro then needs only the key check plus QVERIFY2 on mainOnTop(), still printing _NET_CLIENT_LIST_STACKING on failure. One edge case still needs a look: takeCurrentServerTime returns 0 when there is no server time, so I should check what a 0 time does to the request.